In the designer window, a component editor's verbs (things like "Edit Items…" or other custom actions) can only be reached by right-clicking the component on the form. The menu bar offers nothing for them, so the actions can't be found by browsing menus and can't be used from the keyboard without the context menu. I'd like a "Component" menu in the menu bar, placed between Edit and View. It should list the verbs of the selected component when exactly one is selected, and be greyed out otherwise. It must stay current as the selection or active module changes.

Today the only place component verbs show up is `ContextMenu`. It rebuilds `FContextMenu` and, when there is a current designer and the target is a real component other than the root, asks `GetComponentEditor` for an editor. Each verb becomes an action that runs `ExecuteVerb` under `Guard`, followed by a separator if there were any verbs. After that come Cut/Copy/Paste and the ordering commands. The menu bar built in `BuildMenus` has File, Edit and View, with no equivalent of the verb list.

I want the verb-filling logic in one place so the context menu and the new menu bar entry cannot drift apart. I'll pull it out into `AddVerbs(QMenu*, TComponent*)`. It returns whether it added anything, and returns false early for no designer, no component, or the root. `ContextMenu` then becomes "if verbs were added, add a separator", which keeps its current behaviour. The `any` flag is set inside the `Guard` lambda. If the editor throws partway, any actions already added stay in the menu and the return value reflects them. That matches the old behaviour, where actions appended before a throw also stayed. The old code would skip the separator on a throw, though, because the separator was added inside the guarded block. The new code adds it whenever at least one verb got in. That seems acceptable.

For the menu bar I'll create `FComponentMenu` in `BuildMenus`, right after Edit and disabled from the start. I'll also add `UpdateComponentMenu`, which clears the menu, takes the current designer's `Selection()`, and enables the menu only when exactly one component is selected and `AddVerbs` added something. Rebuilding on every change is deliberate. An editor's verbs can depend on the component's state, so caching one list per class would go stale.

The menu has to be refreshed at the points where the selection or module changes. In `ShowModule`, the designer's selection callback already calls `FInspector->Rebuild()` only when the designer's surface is the current one. I'll call `UpdateComponentMenu` in that same guarded branch, so a background module's selection changes don't overwrite the menu. `ModuleChanged` also needs a call, next to `FInspector->SetDesigner`, so switching modules or closing the last one updates or disables the menu. With no designer the selection is an empty vector, so the `selection[0]` access is protected by the size check that short-circuits before it.

One subtlety is that clearing the menu deletes the actions it owns. The verb lambdas hold the `shared_ptr` to the editor, so the editor lives exactly as long as its actions. The root component is excluded the same way it is in the context menu, so selecting only the form gives a disabled menu. I'll also expose `ComponentMenu()` read-only in the header so tests can inspect it, and declare the two private helpers there.

A test should pin down several cases. The menu is disabled at startup. It becomes enabled with the editor's verb texts, in order, after selecting a single component that has verbs. It goes disabled for multi-selection, for selecting the root, and for components with no verbs. It updates after switching modules. Triggering one of its actions runs the matching verb. The context menu should still start with the same verbs followed by a separator, or go straight to Cut when there are none.